The search windows use too much memory. Each found line is kept as finished text, and when the search window opens it reserves the memory for the whole archive before anyone searches. Closing a window should give that memory back, keeping only a small reserve. The found-records count and the behaviour users see must stay the same.

Today TSearchWindow::showEvent calls prepareSearch() whenever the start panel is visible on a show that is not spontaneous. That readies the full memory fillSearched() will want for the archive, so the first search is as quick as the next. The base list window keeps that memory for as long as the window exists, and every line's text in m_entries until closing the window empties the list. I am moving the list window to a store that keeps each line as the bytes built from its record and makes the text only when the line is drawn, found, printed or picked. On close, the store gives the room back except a small reserve. With that, preparing in advance works against the goal, so prepareSearch goes from the base class and its call goes from showEvent. The rest of showEvent stays as it is: resetFind() still runs, and the first filter still gets the focus.

btnCercaClick builds its count from entries().size(). That accessor is replaced by lines(), so the count now comes from lines().size(). Other users of entries(), and of selectedEntry(), which now returns an optional rather than a pointer, probably need the same look. A test should check that the count text matches the number of rows after a search. It should also check that showing the window with the start panel visible no longer fills any memory, and that the focus still lands on the first filter.